On a plain X display the window's own pop-ups are hard to use. In the toolkit's built-in file chooser, message boxes and input dialogs, labels and check boxes are drawn white on a light grey ground, so they can hardly be read. The buttons there do not look like buttons that belong to those dialogs. The menus that drop from the menu bar have the same dark colour as the bar and no edge, so they melt into it. Text in these dialogs should be dark and readable, and their buttons should look clickable. Menus should stand out clearly from the bar they open from.

The main style sheet, kMainStyle, is applied across the window. It already fixes the colour dialog's labels and buttons so they show dark on its light background. Nothing in it covers QFileDialog, QMessageBox or QInputDialog, though, and those inherit whatever text colour the rest of the sheet leaves them. That is why their labels come out white on a light ground. The menubar gets its own sheet, built from the menu font family with white text and an rgb(33,33,33) background. That sheet is deliberately unscoped: a bare declaration list reaches every widget inside the bar, so the window buttons in the bar's corners take the bar's colours instead of the white push buttons of the main sheet. The QMenu pop-ups are created with the menubar as parent, so they fall under the same declarations. They get the bar's exact background, and nothing gives them a border.

For the dialogs, the simplest fix follows the colour dialog's existing rules. I'll add selectors for QLabel inside QFileDialog, QMessageBox and QInputDialog, plus QCheckBox inside QFileDialog, setting black text. I'll also give those dialogs' QPushButtons a white background, dark text, a grey border, some padding and a light hover state. Scoping by the dialog class keeps the rest of the window's dark widgets untouched.

For the menus I'd rather not move them out of the menubar or restyle each QMenu by hand, because every menu would need that. Instead I'll keep the bar's sheet but wrap its declarations in a universal `* { }` rule, so the corner buttons still inherit the bar's colours. After it I'll append a separate block of QMenu rules. Those rules name a type, so they are more specific than `*` and win inside the same sheet. They give the menus a lighter rgb(52,52,52) ground, a rgb(96,96,96) edge, padding, rgb(80,80,80) for the selected item, grey for disabled items and a thin separator. I'll keep that block in its own constant, kMenuStyle, next to the other style strings, and update the comment at the setStyleSheet call to match.

The edge cases are mostly about specificity. The font-size and font-family from the universal rule still reach the menus, because the QMenu block doesn't override them, which is what I want. The corner buttons are not QMenus, so they keep the bar's look. The file chooser only shows this sheet when it is not native. The save path in the document dialogs is changing to build a QFileDialog directly, and that probably needs checking to confirm it still gets the toolkit's chooser under test. Message boxes sitting in a black rectangle where nothing composites is a separate problem and needs its own look elsewhere.

The new look test should pin down three things. First, open a non-native save QFileDialog and check that each visible label whose text contains a colon grabs with dark pixels, its darkest grey under 100 and a spread over 100 against the ground, with at least two such labels. Second, pop up the first menu of the bar and check that its background is lighter than the bar's and that it shows an edge. Third, save screenshots when LUMETRA_TEST_SHOTS points at a folder, so a person can look at them.

Since a style sheet failure doesn't break anything functionally, the pixel checks are the only real guard. They should use colour ranges rather than exact values, so font rendering differences don't make the test flaky.